Changing the table's scale is slow. Right now only the five reel strips are rendered ahead of the first paint at the new scale, and that happens one after another on the GUI thread. The cabinet and the other visible pictures are then rendered lazily when they are first painted. Every picture in sight should be ready for the first frame after a scale change, without a long stall at start-up.

At present setTableScale resizes the view and calls preparePicture on each reel strip. Each strip is composed from its cells' symbol pictures, and every one of those symbol renders runs in sequence on this thread. Nothing prepares the cabinet or the other controls, so their SVG renders land on the first paint instead. The art module is gaining a prefetch entry point backed by a thread pool and a cache of shared futures. That lets me first queue work: the cabinet, each strip (which fans out to its symbols at their cell sizes), and every visible control that is not a reel. After that I call preparePicture on the strips as before. Composing a strip then waits on symbols the workers are already rendering instead of rendering them again, and the other pictures finish in parallel.

I compute the device scale once. I round the cabinet's scale to three decimals myself, because I call art::prefetch on it directly rather than through a ControlItem. ControlItem::prefetchPicture uses roundedScale, and I assume that matches the three-decimal rounding; I still need to check that, or the cache keys won't match. Only visible items other than the strips are queued, so hidden ones aren't rendered needlessly. A test should check that after a scale change the images that picture() returns are identical to the ones rendered serially, and that a prefetched picture is rendered only once.